The panel description that the web page fetches tells it each gauge's box, face size and clickable zones, but not where the gauge's text readouts sit. So the page has no way to let a keyboard user move to a readout and bring up its help text. Only the mouse, by hovering, reaches that help. The panel description should give, for each gauge, the on-screen rectangle of every readout in panel pixels, in the gauge's own order.

Today DescribePanel emits, per gauge, its title, box, face dimensions and zones from ZonesOf. It also counts string elements while walking the tree to fill text_first, so readouts are already known by order but not by position. I'll write a sibling helper that walks the same tree in the same order, picks the kStringElementKind entries, and maps each one's face-space rectangle into the gauge's panel box. The rectangle comes from base.position_x/position_y plus box_width/box_height. Walking in tree order keeps readout indices aligned with how texts are counted for text_first. I scale with a 64-bit intermediate, b.x + fx*b.width/face_width, so large faces can't overflow int. I convert the right and bottom edges the same way and subtract, rather than scaling width directly, so adjacent readouts tile without gaps from rounding. Each dimension is clamped to at least 1 so a tiny readout still gets a reachable box. The position fields sit in a packed struct, so I copy them into locals once instead of binding references.

The helper returns an empty array when there's no tree or the face size isn't positive, which also avoids dividing by zero. The test should fetch /api/panel for a gauge drawn at twice its face size. It should check the exact boxes of its three readouts in order: 18,18,88,22, then 18,50,88,22, then 18,82,88,22.